Today the update tests only ever run the plug-in on the one shared Xvfb display, where the test environment has already named the window manager's atoms. Nothing checks how the editor behaves on an X server with no window manager, where no client has named those atoms. Some hosts run like that, so we want a test that opens and closes the editor there, unloads the library, and checks that the host process survives. The shared display must still get its atoms named the way the plug-in names them at load. If that naming fails, the test setup should report it instead of carrying on.

Right now startDisplay runs Xvfb through a file-static juce::ChildProcess with "-displayfd 1". It reads the display number up to the line feed and sets DISPLAY to ":" plus that number. Then it calls nameWindowManagerAtoms() and ignores whatever happens inside it. leaveTestEnvironment kills the process and waits up to 5000 ms. Because the server is a hidden global owned by the environment, a test cannot get a display of its own. The one display it could reuse already has the window manager's atoms named, so it cannot stand in for a bare server.

I'll pull the Xvfb handling into a small VirtualDisplay class. Its constructor starts the server and reads the name. Its destructor kills the server and waits, as the cleanup does today. getName() is empty when the server did not start. The environment then holds one of these in a unique_ptr, and leaveTestEnvironment just resets it. A test can make its own instance on the stack and get the same startup and cleanup. I prefer this to copying the spawning code into the test file, because that would duplicate the parsing of the -displayfd output. One side effect: "Xvfb did not start" and "cannot start Xvfb" become a single message, since both cases now show up as an empty name.

The atoms need care. The plug-in's code names them when the program is loaded, on whatever display was current then, which is not the one this process just started. So the environment still has to name them again on the new display. The call becomes X11WindowAtoms::nameOnDisplay(), which returns a bool, so a failure becomes an error text that includes the display name. The include changes to X11WindowAtoms.h. Any other callers of the old nameWindowManagerAtoms still need a look. I also want to confirm that calling kill on a ChildProcess that never started is harmless, because the destructor now does that on the failure path.

For the new test, VirtualDisplay gets hasAtom, built on a free displayHasAtom(displayName, atomName) that reports false when the display cannot be opened. Its definition still has to be written or checked. The test should first assert that WM_PROTOCOLS is not named on the fresh display, so it cannot quietly pass on a prepared one. It then points DISPLAY at that display, runs the unload probe on the VST2 file, and requires that the probe finished, exited with code 0, and printed both "unloaded" and "survived". The existing unload test should also require "survived".